When text is drawn in outline mode (text modes with a stroke) and saved as PDF, the outlines become paths. Outlined text therefore cannot be searched or selected as a whole glyph run. It should stay real text that the viewer strokes itself, keeping each text's own outline colour, width, dash and cap.

Today the text draw path in replay sends only the fill to a PDF as text. Strokes are always drawn as glyph paths, on vector output too. Cairo cannot emit text render mode 1 or 2, so the text has to go through it as ordinary text framed by a marked-content tag. The stroke style is recorded on the side in page order, and the page content is rewritten afterwards so each tagged section becomes "q <stroke state> Tr … Q". I'm adding a style struct, the tag name, and a pointer in ReplayContext that collects the styles; when it is null, outlines stay paths, which fits raster output. Gradient outlines stay paths too. Width and dash are scaled by the square root of the CTM determinant into page user space.

Cairo also uses the same tag for ligature ActualText. So the filter has to accept only BDC marks that carry an MCID, and it has to match styles by count. After Q it must restore any state cairo set inside the section. Encryption probably needs to move into writePdf, so the rewrite happens before encrypting. A test should check for " 2 Tr" and that no MCID or StructTreeRoot is left. It should also check that a ligature doesn't shift the colours, and that a later fill keeps its colour.